When the UI system is turned on or off through the Action_Start/Action_Stop commands, or when "Precalculate" re-enters a loaded menu's stored active state, scripts bound to the system's activate and deactivate commands never run. A loaded menu comes back active, but its activation script (for example, focusing a page) does not fire. These paths should behave like the explicit activate and deactivate commands.

In HandleCommand today, kUiCmdActionStart shares the case label of kCmdUiSystemActivate and calls Activate() directly. kUiCmdActionStop does the same with kCmdUiSystemDeactivate and Deactivate(). Precalculate saves `active`, zeroes it, and calls Activate() only when the stored value was non-zero. None of these paths goes through the activate or deactivate command IDs. Scripts keyed to those event IDs probably fire only when the command itself is dispatched, so they are skipped. I could call the script-running code from inside Activate(), but I'd rather send the command to myself. Routing Action_Start/Stop and the Precalculate restore through HandleCommand with kCmdUiSystemActivate or kCmdUiSystemDeactivate and an empty ParamBlock reuses whatever runs the bound scripts. I need to check that the script dispatch really happens on that path.

Precalculate now also sends deactivate when the stored value is zero. Since `active` has just been set to 0, I need to check that Deactivate() tolerates being called in that state. The test should bind a script to kCmdUiSystemActivate on the system, set active to 1, and run Precalculate. It should then expect runMode 1, the system as frontEndActor, and the page focused by the script.